The HTTP client and the platform download helper (fetchUrl) each set up libcurl on their own, with different option lists and different error handling. The client builds its own handle, headers and write callback. fetchUrl sets its options without checking whether any of them failed. I want one place that performs an HTTP transfer, and both callers built on it. The client must keep its behaviour: GET follows redirects, POST does not, the response-size cap holds, the same status and error reporting comes back, and peer and host checks stay on.

Today `performRequest` hands the work to `processTask`. That function fetches the `CurlLibrary`, creates an easy handle and runs `configureCURL`, which sets the error buffer, timeouts, NOSIGNAL, peer and host verification, the "http,https" protocol lists and MAXREDIRS of 10. `setMethodOptions` then adds the URL, FOLLOWLOCATION for GET only, the `writeData` callback with its `WriteTarget` cap, and the POST fields. The download helper in the platform layer repeats most of this on its own handle: the URL, the protocol lists, a size-limited sink, timeouts and a cancel callback. Two configurations of the same library will drift apart, and only one of them checks each setopt result.

I am putting the transfer in the platform layer as one call. It takes the request parts (URL, headers, optional POST body, whether to follow redirects) and the fetch options (size cap, timeouts, cancel), and it returns an answer. The answer records whether libcurl finished, the status, whether the body went over the cap, and libcurl's error text. fetchUrl becomes a thin download on top of it. I could have made the client call fetchUrl directly, but that would not work: fetchUrl returns false on any non-200, drops the body and has no POST or headers. The client needs the status and the body whatever the outcome. So the lower-level call is the shared piece, and its body type is `std::vector<char>` to match the client's response data. fetchUrl now holds a `std::string`, so it still has to be adapted.

On the client side, `performRequest` only translates. It copies the URL and headers, and sets `followRedirects` only for `kHttpGet`. For `kHttpPost` it passes the data and size. The new request struct reads a non-null `postData` as "this is a POST", so a POST with no data has to pass an empty string. Otherwise it would quietly become a GET. The helper also refuses to follow redirects whenever there is post data, which matches the old rule that a redirected POST fails with its 3xx status. The cap is `kMaxResponseDataSize`, and the timeouts come from `shared`. The comment about libcurl loading on the worker moves with the call, because the helper now does that first load.

I have to keep the result mapping exact. A status of 0 still becomes -1. Success means the transfer finished with status 200. If the body went over the cap, I log it, clear and shrink the data, and set "response body too large". If the transfer did not finish, the error buffer gets the helper's text, which is "libcurl is not available" when the library cannot be loaded, as before. If it finished with a status other than 200, the old code passed along a fresh buffer that libcurl had probably not written to, so I set it to "" explicitly. `<cstdio>` goes away with `snprintf`.

A few things still need checking. The default `protocols` in the fetch options should probably still be "http,https", and the timeout fields should take the loaded values without narrowing. The helper also installs a progress callback on an empty `cancelled` function. Its check only calls the function when it is set, so an empty one should never cancel.

Tests should pin down these cases:
- A GET that is redirected gets followed and ends with 200.
- A POST that receives a 3xx reports that status and is marked not succeeded.
- A POST with null data still sends an empty POST.
- An oversized body leaves the data empty, with the too-large message.
- A 404 reports code 404, not succeeded, and an empty error buffer.
- A connection failure reports -1 and libcurl's message.
- fetchUrl still returns false with empty bytes on a non-200 answer.